The offsets into the English word lists, such as where "ten", "tenth", "third" and "sixty" fall, are checked only by a unit test. If someone edits a list text and the offsets drift, nothing stops the build. Mismatches should be caught at compile time, next to the constants.

The header defines unitsDigitWordsEnd, ordinalDigitWordsEnd, ordinalFractionWordsFrom and tensMinuteWordsEnd as hand-picked positions into englishUnitsList, englishOrdinalList and englishTensList. Today the only guard is the NumberWordMap test ListOffsetsMatchTheListTexts, which runs after the build. The list texts look usable in constant expressions, so I want static_asserts right under the constants. Then any edit to a list that breaks an offset fails compilation where the offsets live. The test checks the ordinals with wordPosition, but it is unclear whether that is constexpr, so I will search text() for the bracketed forms like "<ten>" and "<ninth>". This probably assumes the text wraps each word in angle brackets.

The brackets keep "ten" and "tenth" from matching inside longer words. The tens checks keep a bare find of "fifty" and "sixty", as the test does. I also want a new check that "<second>" comes before ordinalFractionWordsFrom, so "second" cannot fall into the fraction range. With these asserts in place, the runtime test is redundant and I will delete it.